When a receive transfer is started with a size the input validator accepts but that does not parse as a number (e.g. "12a"), the transfer should not stay stuck. The dialog should report "接收大小无效" and release the serial channel and the transfer engine, so the line can be used again.

The validator on the size field evidently lets partial input like "12a" through, so the start handler can reach the point where the size is parsed and finds it isn't a number. The test expects the starting signal to have fired by then, because the handler claims the channel and announces the start before it parses. My concern is that an early return on the parse failure leaves the channel's transferActive flag set and the engine marked active. Moving the parse ahead of the claim would also work, but it would change when the starting signal fires, and the test expects it to count this attempt. So I will keep the order and make the failure path give back what was claimed: clear the channel's transfer state, make sure the engine is not active, and set the status text.

The test should pin down the order and the cleanup. The starting count goes to 2, so the announcement did happen. The status reads exactly "接收大小无效". Afterwards both channel->transferActive() and engine()->active() are false. I still need to check whether other failure branches in the same handler, such as a bad file path, share this cleanup or leak the same way.